The command-line tool's job runner learns how each conversion went only indirectly. Failures arrive as thrown errors, the reason for any other stop is guessed from whichever message happened to be shown last, and the counts and data-left-out flag come from state shared across the whole run rather than from the job itself. Each job should get its own account of what happened: converted or not, why not, what was written, and whether data was left out. Reasons should be accurate and should not also be repeated as warnings.

Right now `RunJob` calls `Convert(frontEnd)` inside a try block. The conversion pulls its choices back through the command front end: input text, chosen files, positions and exact names. If it throws, I turn the exception into a reason with `ReasonOf`. If it only reports failure through `frontEnd.Succeeded()`, I take the last warning as the reason and pop it off. On success, `WrittenSoFar()` and `DataLeftOut()`, together with `frontEnd.LimitReached()`, supply the counts and the data-left-out flag. `WrittenSoFar()` and `DataLeftOut()` are process-wide state, so a job's result depends on whatever ran before it, and "last message" is only a guess at the real reason.

The conversion action now takes a request and returns an outcome value, so I build the request directly from the job. Every input gets the job's input position, along with the output name and position. `exactNames` is true, since the command's output name is the file to write, and `noClobber` becomes `neverReplace`. The front end no longer answers the choice queries, so I drop the `conversion_record.h` include. When the outcome holds an error, I rethrow it locally only so `ReasonOf` can still phrase file errors with the first input's name. Otherwise I ask the front end to word the reason from the outcome; I still need to confirm it offers that. Counts and data-left-out come straight from the outcome and its findings. A stop request is documented to propagate after cleanup, so I don't catch it here.

The stopping message may appear in the warnings either as the outcome's own reason or as the reworded one, so I erase both texts instead of popping the last entry. Tests should check that a failed job's reason does not also appear as a warning, that counts and data-left-out reflect only that job when several run in turn, and that `noClobber` refuses to replace an existing file.